The list benchmarks give numbers that cannot be trusted. A measurement can start while the previous query's count and key reading are still running, so it times leftover background work instead of the list it claims to measure. The first timed iteration also pays the one-time cost of opening the list's connection, which the floor measurement does not pay. Table growth is never checked, so a failed insert goes unnoticed and gets timed on a smaller table. The benchmarks should measure only what they name, fail loudly on bad data, and finish in reasonable time.

Today `grow` runs the insert statements that fill `orv_projects`, `orv_hardware`, `orv_logs` and `orv_customers` and then sets `g_rows`. It never checks that the tables actually reached that size. If a statement fails, the list benchmarks quietly measure smaller tables. I'll count each table afterwards and call `qFatal` with the table name, the row target and `db.lastError()` when it falls short.

The model now counts rows and reads keys on a second connection. The counting and reading therefore go on after `listReady`, and the list's runner can be busy too. `listSeconds` and `endSeconds` start their timer right after the previous iteration, so they can overlap that tail. Before each measurement I'll wait until `runner()->isBusy()` is false and `hasAllKeys()` is true, polling with `QTest::qWait`. The wait gets a generous cap of 120000 ms, so a stuck query ends the wait instead of hanging the run. An alternative is to wait on the `counted` signal, but that says nothing about the keys that follow. Checking the model's state also covers the case where reading had already finished before the wait starts. The wait needs `queryrunner.h` included, because it calls `isBusy()` on the runner.

The list's own connection is opened lazily by its first query, and the second connection presumably the same way. The floor measurement's connection, by contrast, is already open. To keep the comparison fair, `run` will call `measure()` once, untimed, before the loop. That warm-up also leaves background work behind, and the `settle` call in the next measurement absorbs it.

Settling plus the warm-up makes each benchmark longer, especially at a million rows. I'll lower the iterations from 5 to 3. The manual time stays the same, since settling happens before the timer starts. The model's first screen shrinks from 200 to 100 rows, and that is in its own tests and is not a concern here. A useful check is that repeated iterations at one size give close times and no longer rise with leftover work. Another is that a deliberately broken insert aborts at `grow`.